The X11 screen grabber builds its result image in two places: once for the shared-memory path and once for the plain xcb_get_image path. Each copy sets format, width, height, stride, pixel pointer and owner by hand. If either path gains or changes a field, the other can quietly drift. I want both grab paths to produce their image through a single shared piece of construction, with no change in behaviour. This is part of a wider cleanup of duplicated helpers.

Today grabShared and grabPlain each default-construct a VPlatformImage. Each fills in m_format, the area's width and height, the stride as bytesPerLine, the pixel pointer and an owning shared_ptr. The only real differences are where the pixels live and what keeps them alive. In the shared path the owner is a shared_ptr over segment->pAddress whose deleter hands the kept segment back to m_pSpare. In the plain path the pixels point into the xcb reply, and the owner takes the released reply with VXcbFree.

I'll add a private const member, picture(area, stride, pPixels, owner), declared next to bytesPerLine in the header. It fills the common fields and moves the owner in. Both paths then pass only what differs. I'm keeping the owner as a ready-made shared_ptr<void> instead of a deleter template, because the two deleters differ in type and shared_ptr<void> already erases that.

One ordering detail matters in grabPlain. The pixel pointer has to be read with xcb_get_image_data(reply.get()) before reply.release() is called in the argument list. Function argument evaluation order is unspecified, so I'll store it in a local pPixels first. The existing length check against stride times height stays in place ahead of it.

A test should check that images from both paths still carry the grab's format, the area's dimensions and the stride. It should also check that dropping the image returns the segment to the spare pool or frees the reply.